The shell folder extension misbehaves when Explorer calls into it. Texts, dialogs and icons that the extension loads while answering the shell's calls are probably looked up in the host program's resources rather than the extension's own, so they come out wrong or are missing. Separately, browsing the Start Menu folder can hang when a chain of single subfolders ends in a folder that has no children. Every call from the shell should use the extension's own resources, and the Start Menu listing should always finish and show the last folder in such a chain as its one entry.

The shell folder's COM methods, such as QueryInterface, EnumObjects, BindToObject, CompareIDs, GetAttributesOf, GetUIObjectOf, GetDisplayNameOf, SetNameOf, the nested CPersistFolder methods and the class factory's methods, run straight on whatever MFC module state is current when the shell calls them. In an MFC extension DLL loaded into Explorer, the current state is probably the host's. Any resource lookup made under the host's state, whether a string load, a dialog or an icon, searches the wrong module. Item names, the rename path in SetNameOf and the UI objects handed out by GetUIObjectOf all reach code that loads such resources.

The fix I want is for every externally callable method to select this module's state on entry with AFX_MANAGE_STATE(AfxGetStaticModuleState()). It is scoped, so it restores the caller's state on return. Setting the state once, for example when the class factory is created, does not help, because the shell calls the objects' methods later from its own threads with its own state current. Switching the resource handle globally is worse, because it would change behaviour for the host too. Guarding each entry point is repetitive, but it is the pattern MFC expects, and the file's header comment should say that every shell call selects the module's state. I put the guard in the trivial methods too, including the E_NOTIMPL ones, the CPersistFolder forwarders and GetClassID, so the rule has no exceptions. I leave the simple AddRef and Release counters in this file alone.

The same rule applies to the other COM objects in the extension. The item enumerator, the shell extension initializer and the folder item's nested interface parts need the guard as well, and the item parts' Release needs it too. The cache's worker thread entry also needs to select the module state, because it is a thread the extension starts and no caller sets the state for it.

While I am in ListChildren I also want to fix the Start Menu chain walk. For the Start Menu mask it keeps descending while a folder has exactly one child. When that child has no children of its own, the loop puts the child back into the array, so the size is one again and the loop runs again on the same key. It never ends, and that is the hang. The fix is to add the child back and break out, so the loop stops there and the leaf stays as the single entry. For the launcher mask ListChildren still just calls ListFolderChildren, so only the Start Menu path changes. A folder with zero children or two or more children never enters the loop.

Edge cases. If the top folder already has no children, the loop is skipped and nothing is returned, which is correct. A chain that ends in a folder with several children still returns those children as before. A chain that ends in a leaf now returns that leaf and the count one. I should check that no node in the cache can list itself as its own child, since a cycle like that would still loop forever. That is a separate question to look at in the cache.

A test should build a Start Menu tree in which A holds only B and B holds nothing, then check that ListChildren returns exactly B and that the call returns at all. A second case should be a chain ending in two children, which should return both. For the module state, a check should load a string resource through a folder call, for instance GetDisplayNameOf, from a host that has its own resources, and confirm that the extension's text comes back.